If the application calls disconnect while connect on another thread is still waiting for the appliance to answer the login, one of the two can hang until the connect timeout runs out, which can be very long. Disconnect should end both promptly: connect fails, the session is torn down, and the socket is closed.

The case is a connect blocked in the login wait. The appliance has received the LoginMessage but never answers, and the configured connect timeout is long. If the library's wait on the login reply only watches the deadline and the reply, a concurrent disconnect cannot cut it short. The connecting thread then sits there for the whole timeout, and disconnect may block behind it too. The wait probably needs to run in short slices that check a stop flag, like the other waits that have to notice a cancel, and disconnect needs to set that flag before it joins or tears anything down. I still need to check how disconnect and connect share state in the facade so that neither deadlocks on the other.

The test should reproduce this directly. The fake appliance is told not to answer the login, and the connect timeout is set to 400 library seconds so only the disconnect can end the wait. Connect runs on its own thread. Once the appliance logs the LoginMessage, the test calls disconnect and times the join. It should pin down several things: disconnect returns API_SUCCESS; both calls return well within the bound; connect's result is not success; no session is running; the status is VMAPI_DISCONNECTED; and the appliance sees a close event. Stdout is captured to keep the output quiet.